When the temporary folder cannot be used, for example because a file stands where it should be, a long session loses data. The session log drops received characters and the line times drift out of step with the log. Until the folder works again, every byte and every time should be kept, and the failure should still be raised. Once the folder is usable, the log and the saved file with times should match a run where nothing failed.

Today, when the stage is full, TSessionLog::append(char) calls FlushStage, which zeroes m_staged and hands the stage to AppendBytes. AppendBytes puts the bytes into memory or m_pending and then calls FlushPending once the block is full. If that write raises, append never reaches the line that stores the new character, so the character is lost. TSessionTimes has a similar weakness. LineStarts feeds its record to the store one byte at a time and only then increments m_lines, and Event increments m_events only after its append. A raise in the middle leaves a partial record or counts that disagree with the store. In the form, a raise from SessionLog.append probably skips SessionTimes.Char entirely. My fix is to separate keeping bytes from flushing them. KeepBytes never raises. The counters move before the store append, and a line record goes in as one block. FlushPendingIfFull runs last, so a failure leaves everything in memory and the next append tries the file again. I prefer this to catching and discarding inside the log, because callers still need to hear about the failure.

The test should feed the same 12000 lines twice with a memory limit of 0, so the file path is used at once. In the second run, TMPDIR points at a plain file from line 100 until line 11000. I catch EInOutError from each call separately and count the failures. The log bytes plus the saved file with times must match the clean run exactly. There must also be more than one failure, which shows the file was retried rather than given up on.